The "Printing in progress" error shows in English whatever language the user has chosen. It is the only one of the printer messages a user actually meets, and it should be translated like the other messages in the Messages group.

Today Printer::SelectIndex and Printer::BeginDoc throw a std::runtime_error built from kPrintingInProgressError, a fixed English constant in the printer header. Other failures, such as PageFolderNotWritable, are already LocalisedError values looked up by TextId. So this message bypasses the translation table. I'll add a PrintingInProgress entry to the Messages group with the same English text, "Printing in progress". Both throw sites will then use LocalisedError(TextId::PrintingInProgress), and the old constant goes. kNoDefaultPrinterError and kPrinterNotValidError stay as they are for now.

The tests currently catch std::runtime_error and compare what() with the constant. They will compare with English(TextId::PrintingInProgress) instead. That works only if LocalisedError derives from std::runtime_error and renders English in tests, which I should confirm. The reentry case from the abort procedure and the "no other job can start or selection change" case both need the updated expectation. Any other place that still refers to the removed constant will fail to compile, so I need to search for it.